An app that links the SDK through its public headers has no way to drive the library's main loop. Timers, sockets and main-queue callbacks therefore never run. The app needs two choices: run the loop on one of its own threads until told to stop, or let the library run the loop on a thread of its own. The calls are TelvoSDKRunMainLoop, TelvoSDKStopMainLoop, TelvoSDKStartMainLoopThread and TelvoSDKStopMainLoopThread.

Today this source file only wires up TelvoSDKInitialize, which registers logging and the BLE core once. Internally there is a MainLoop in platform/MainLoop.h with run, stop, startThread and stopThread. That header is internal, so an app that sees only the public headers cannot reach the loop. Anything the library schedules on the main queue then just sits there. I will add thin free functions in the telvo namespace that forward to MainLoop. I could make the platform header public instead, but keeping the wrappers lets MainLoop stay an internal type. The public declarations are marked TELVO_EXPORT so they link from a shared build, and the entry header now includes Export.h.

The edge cases come from MainLoop itself, and the header documents them. StopMainLoop may be called from any thread, including from inside a callback. StartMainLoopThread does nothing when the thread already runs. StopMainLoopThread does nothing when no thread runs, and also when it is called on the loop thread itself, since joining that thread from itself would deadlock. An app must not combine running the loop itself with the library's thread. The consumer test should start the thread, use the SDK, stop the thread, and still exit cleanly.